Opening the HomeKit keyring writes a fresh identity file straight away, so a pairing attempt that fails still leaves a hap-keys.json behind. A keyring that is a symbolic link (even a dangling one), a directory, or a file other users can read is either followed or taken for "no keyring", and replacing it would cut the device off from its paired accessories. The keyring should be written only when a pairing succeeds. A keyring it cannot use should be refused with a clear reason. Each pairing should also record where the accessory was paired.

Right now `Keyring::open` reads the file with an `std::ifstream`. If that fails with ENOENT, it makes an Ed25519 identity and calls `save()` at once. So the file exists after any attempt, successful or not. The stream also follows links. A dangling link reports ENOENT, so the code silently mints a new identity, and the save that follows replaces the link itself with a new file.

I'll keep a fresh identity in memory and mark it with a `new_` flag, exposed as `isNew()`, so callers can tell that nothing is on disk yet. The first `addPairing` writes the file. Because `save()` then clears the flag, it can no longer be const. Opening switches to `::open` with O_NOFOLLOW, and the checks run on the descriptor, so the file that is judged is the file that is read. An ENOENT where `lstat` still finds something means a dangling link and is refused. ELOOP is refused as a link. A directory, a non-regular file, another owner, or any group or other permission bits are each refused with the reason and are never overwritten. I'll also cap the size read.

`AccessoryPairing` gains `pairedAt`, an Endpoint that has an empty host when the address is unknown, so the pairing code can find the accessory again. That means parsing and saving must tolerate entries that lack it. The keyring takes no lock of its own. Callers in the pairing code and `glimmora home` must hold the home lock across read, change and write.

Tests should pin down these cases:
- no file after open without pairing
- each refusal message
- a dangling link is not replaced
- `pairedAt` round-trips